When a statement opens a table, the open loads the table's counters under a shared lock and then drops it. The statement's own read or write scope, or its first read, then takes the shared lock again. We want that lock kept for the statement to take over, so it is not released and re-acquired between the open and the statement's own lock. It must still be given back whenever the statement does not need it.

TQXLTable::CreateCursorHandle opens its local cursor through OpenLocalCursor, which sets the cursor's exclusive, read-only and repair settings. It says nothing about whether the table open's load lock should outlive the open. The table side is getting support for this: OpenTable can keep the load's S with the session when the cursor asks through a cursor-level flag. Scopes, the first read, the close, and any lock request that must wait then take it over or give it back. What remains here is to decide which opens ask for it.

I add a KeepOpenLock parameter to OpenLocalCursor and copy it onto the cursor. It defaults to false so the maintenance and temporary paths keep plain opens. In CreateCursorHandle I pass !ReadOnOpen(). An open that reads calls First itself and reads right away, so a lock kept for later has no one to take it. An open that does not read belongs to an owner that reads under its own scope next. That needs a ReadOnOpen accessor. Tests should pin down each way the kept S ends: a read scope taking it over, a write scope, a bare read, the close, and a waiting request.